Converting documents to images can write over files it should leave alone. If an output image name happens to match one of the documents being converted, or an existing read-only file, the program currently replaces it without asking, and a source document can be lost. The output step should refuse to replace a file that is one of the documents in the current conversion, and refuse to replace a read-only file. It should report the failure with a plain reason, "that file is one of the documents being converted" or "the file is read-only", rather than destroying the file.

Today replaceFile writes the bytes to a temporary file, closes it, and renames it over the target. Nothing checks what is at the target first. rename replaces a read-only file without complaint, because permission depends on the directory and not on the file. It also replaces a file that is an input document, for example when an output path resolves to a document the user listed. The failure then only shows up later, if at all, and the document is gone.

I plan to check after the temporary file is written and closed, just before the rename, so the check runs only when everything else has succeeded. I lstat the target and act only on a regular file that is there under its own name. A symbolic link is simply replaced, and the file it points at is untouched, so it needs no protection. To identify documents I compare device and inode, not paths, so that a different spelling of the same path still matches. The set of protected files is global and guarded by a mutex, because writes may come from several threads. For read-only files I use faccessat with AT_EACCESS and treat only EACCES as a refusal, so other errors do not block the write. When either check fails I return an error code of my own, which fileErrorReason turns into a readable message.

Callers have to fill the set. The batch driver clears it and stats every listed row before converting, and the worker reads "protect" lines with device and inode. Tests should cover three cases: an output whose name matches an input document, which keeps that document's contents; an output onto a read-only file, run as an unprivileged user, which leaves the file untouched and reports the reason; and a symlink target, which is still replaced.